Labels across the UI let Qt guess whether their text is rich text. A song, scene or file name that happens to look like HTML can therefore render as markup instead of literally. Every label showing app or user text should display it verbatim, without each call site having to remember to opt out.

Today the scenes tab builds its "no scenes" notice as a bare QLabel from SceneRules::noScenesNotice(). QLabel's default text format is auto-detect, so any string that looks like markup is interpreted. A couple of places, such as the inspector caption helper and ReportSection, already call setTextFormat(Qt::PlainText) by hand, but most places forget. Patching each label individually would keep that fragility. Instead I'm moving every label onto the shared PlainLabel from ui/plain_text.h, which should fix the format at construction. Those manual calls then become redundant. Subclasses like ElidedLabel and MixerClipIndicator should derive from PlainLabel so they inherit the behaviour too. Tooltips get the same treatment through plainToolTip.

Here the fix is just including the header and constructing m_notice as a PlainLabel. Nothing else about the notice changes. A test should check that the notice, and ideally any PlainLabel, reports Qt::PlainText as its textFormat(). It should also check that text containing angle brackets comes back from text() unchanged.